When a skin border's textured background is drawn through a zooming proxy frame, the texture is not repeated across the band the way it is when drawn directly. Any blit type that tiles or scales its source shows the wrong result through such proxies. Drawing through a zoom should match direct drawing, masked corners included, at the blit type's opacity.

MakeProxyBlitOfPart builds a record that draws only rectangle s of the source, with its corner placed at d's corner. It does this by working out the source's bounds and cropping a part. That matches a plain blit for types that draw at the source's size, such as a slice of a skin. A wrapping or scaling type is different. It fills all of d by its own rule, so cropping s and placing it at d's corner gives one tile, or an unscaled piece, instead of the filled band. For those types, when DrawsAtSourceSize() is false, I'll render d's picture into an owned 32-bit frame of d's size. The type itself does the blit, with a CScopedBlitOpacity held at full strength. The record then draws that frame at d's corner with a colour whose alpha is GetOpacity255(), so the fade is applied once and not twice. I prefer this to teaching the record about tiling, because the type already knows how to fill.

There are edge cases. If d is empty, or either side is over 0xFFFF, or the allocation fails, the record is left with a null source and draws nothing. The header comment on MakeProxyBlitOfPart needs rewording. The test draws an alpha background with a gradient texture and a rounded top-left mask, once directly and once through a zoom wrapped in an offset-clipped proxy, and compares every pixel.